Candidate files only accept "typed" or "estimate" as the mass-flow source, and writing a candidate collapses every non-typed source to "estimate". A mass flow taken from the turbine should be readable and writable as "turbine" too, so it survives a round trip through the candidate file instead of being rejected or silently relabelled.

Today readCandidates matches the Source column against sourceWords and maps index 0 to MassFlowSource::Typed and anything else to Estimate. writeCandidates does the reverse with a ternary that picks word 0 for Typed and word 1 for everything else. The calculation code that builds candidates does the same two-way split on calc.choice(kMassFlowSourceField). So a third source has nowhere to go. I will cast the matched word index straight to MassFlowSource and index sourceWords by the enum's value. That only holds if sourceWords lists "typed", "estimate", "turbine" in the same order as the enum. I still need to check that the list gains "turbine" in that position. The same holds for the choice list behind kMassFlowSourceField, which the other callers now cast directly.

The error message for an unknown word must name all three words. A test should do a read-then-write round trip for each of the three words and check that the word comes back unchanged. It should also check that an unknown word still fails with the new message.